Writing a large label image as text needs a buffer as long as the whole text, which can be many times the image's size. The text should go to the file in bounded pieces instead. The result must stay identical, and failures must still raise std::runtime_error.

Today WriteTextImage counts the exact text length, obtains a buffer of that size, formats every row into it and hands it to WriteWholeFile. That function takes an initializer_list of spans, so every byte must exist before the write starts. I want a writer that takes a callback giving the next span and treats an empty span as the end. Each piece is written before the next is asked for. The POSIX and portable builds only need their loops rewritten this way. A throw from the callback should surface like a failed write. Letting the text writer reuse one fixed buffer is simpler than making it manage a descriptor itself, and the open, status and close checks stay in one place. WriteWholeFile probably becomes a thin wrapper over the new writer, and the Windows build still needs a look.

In this test file I pin down the writer's contract. It writes pieces in order and stops at the first empty one without asking again, and the test counts how many times it asked. If the producer throws, the exception propagates and the file holds exactly the pieces written before the throw. The text writer gets its own tests elsewhere, with shapes where a piece boundary falls inside a row or inside a run of zeros.